A TMX map caps the size of each layer but not the total across all of its layers. A file with many large layers can therefore make the reader allocate a great deal of memory. Tighten the per-layer cap and add a cap for the whole map. Layers over either cap should be refused and left empty, as oversized layers are today.

Today startLayer checks one thing. It rejects a layer whose width or height is negative, or whose width times height exceeds kCCTMXMaxLayerCells, which is 1<<24. A rejected layer is logged and left empty. Nothing adds up cells across layers, so a map can declare many layers each just under the limit, and each is accepted. I'll lower the per-layer limit to 1<<20 and add a map-wide limit of 1<<22. CCTMXMapInfo gets a running counter, mapCells_, which grows only when a layer is accepted. That way a refused layer does not use up the map's budget. Negative sizes map to UINT64_MAX so they fail the per-layer test before the sum is formed, and the sum cannot overflow.

A refused layer has no tiles. In tilesetForLayer I need to check tiles_ before trusting cellCount(), and other uses of cellCount() in the tiled-map code probably need the same look. Tests should cover a layer exactly at each cap (accepted), one cell over (empty), and a run of layers that together pass the map cap. In that run, only the layers that fit should be filled, and a later small layer that still fits should still load.